A TCP session that writes far more than the kernel can buffer, to a peer that never reads, should fail with a send timeout once the configured send timeout passes. Today that timeout cannot be trusted. Whether a stalled send is "already being timed" is guessed from the timer's expiry time. So a stall can go untimed and the connection hangs forever, or a drained queue can still get a stale "send timeout". Separately, the logic that clones a server onto each poller of a pool is duplicated inside the tests. It should be shared production code that the tests exercise directly.

Right now `SocketAccess::armSendTimer` decides whether a timer is already running by comparing `sendTimer.expiry()` with now. That is a poor proxy. In `flush`, draining the queue calls `sendTimer.cancel()`, and cancelling does not move the expiry back. So after a drain the timer still looks armed until its old deadline passes, and a new stall that starts in that window is probably never timed. The reverse case also exists. If the deadline has passed, its completion may already be queued. A drain that happens just then cannot stop the handler from running, because `cancel()` cannot recall an already-queued expiry, so `emitErr` fires for a connection that is fine.

I'll keep the state explicitly on `Socket::Impl`. A `sendTimerArmed` flag is set when the timer is armed and cleared in `flush` where the queue empties. A `sendTimerRound` counter goes up on every arming, and the handler captures its round. When it runs, it does nothing unless the flag is still set and the round still matches. Otherwise the expiry is stale. I considered only resetting the expiry on cancel. It would fix the first case but not a completion that is already queued. The flag and round check cover both.

On the test side, the cloning loop that puts a server on every poller of a pool lives here as a file-local `spread` that reaches into `_cloned_server` and `onCreatServer`. That logic should sit in the shared session code the server actually uses. I'll include `framefeed_session.h`, where it probably becomes `spreadServerOverPollers`, and call that from the existing clone test. Its expectations stay the same: three clones, none keyed by the server's own poller. I also want a new edge case pinned down. A pool that holds only the server's own poller and a null entry must create no clone at all. `made` stays 0 and `_cloned_server` stays empty. The null entry fails the cast to `EventPoller` and must be skipped, not crash.

For the timeout itself, I'll add a `FloodSession` that sets a one-second send timeout in its constructor. On its first chunk it sends a 64 MiB buffer and checks that `send` reports the full size as accepted, meaning it was queued, not written. Its `onError` records the error into `EchoSession`'s shared list and notifies the condition variable. `onManager` is left empty so the manager tick doesn't end the session some other way first. The client sends "go" and then never reads, so the socket buffers fill and the send stalls.

The test waits up to 30 seconds for an error. It expects the first entry to read exactly "2 send timeout", which is the error code (presumably `Err_timeout` is 2) followed by the message. The 30-second bound is only a guard against hanging the suite. What the test pins down is that a stalled send ends the connection with a timeout, not any other error and not silence. The error list has to be cleared before the client connects, so entries left by earlier tests can't satisfy the wait.